The emblem scene's recipe needs to know the projection scale that SetScreenSize will choose for the frame width. Today that rule (312 for a 400-pixel screen, width × 78 / 100 otherwise) exists only inside SetScreenSize. Tools, content build and benchmarks should be able to compute the same value at compile time, so they cannot drift from it.

Right now SetScreenSize writes Raster.projectionScale from an inline conditional: 312 when width equals 400, otherwise width times 78 divided by 100, computed in 64 bits and cast back to int32. The header comment restates that rule in words. The new direction header wants a constant scene projection scale derived from kFrameWidth, and that has to be a compile-time value. A runtime call, or reading Raster after setup, would not work for it. Copying the formula a second time would let the two versions drift apart.

So I'll move the rule into a constexpr function next to SetScreenSize's declaration. SetScreenSize will call it, and the header comment will refer to it. The 64-bit intermediate keeps the multiply from overflowing for large widths, and the special case stays exactly as it is. A test should check that 400 gives 312, that another width such as 320 gives 249, and that SetScreenSize stores the same value the function returns.